The reader window is hard to use from the keyboard and with a screen reader. Typing a word in the search box and pressing Enter does nothing; you have to click 搜索 or 全文. The two pairs of 上一页/下一页 commands, one pair for the contents page and one for the entry page, are announced with identical names, and the search box has no spoken name at all. When 菜单 is triggered from the keyboard, the main menu opens wherever the mouse pointer happens to be rather than at the command. Keyboard and screen-reader users should be able to search, tell the commands apart, and get menus placed by the command itself.

Today setupCommands builds the paging commands with commandLabel. The contents pair and the entry pair both carry the visible text 上一页 and 下一页, and the only thing that separates them is the tooltip. A screen reader reads the label's text, so the listener hears two 上一页 and two 下一页 and cannot tell which page each one turns. I don't want to change the visible captions, because the layout is fixed and users know those words. What I will do is give each label an accessible name that states its page: 目录上一页, 目录下一页, 日记上一页 and 日记下一页. The search box in setupSearch has only an objectName, Text1, so it is also unnamed to assistive tech. It gets the name 搜索内容.

The 菜单 label emits mainMenuRequested(QCursor::pos()). That works for a mouse click. But ClickableLabel is becoming tab-reachable, and it already handles key presses, so a keyboard click would pop the menu wherever the mouse pointer was left, possibly far from the window. A shared helper, menuPlaceFor, will compute the position from the widget instead of the cursor. The writer window's 菜单 and the edit toolbar's symbol and number buttons have the same problem, so they get the same fix. Once that lands, this file no longer needs the QCursor include. I still need to check how menuPlaceFor behaves for a real mouse click, because users probably still expect the menu near the click point.

Enter in the search box currently does nothing, because returnPressed is not connected. The question is which search Enter should run. 搜索 looks only at dates and titles and fails quietly. 全文 also searches body and weather, and reports when nothing is found. Always picking one of them would surprise whoever prefers the other. So I'll remember the last search the user ran, as a member function pointer m_lastSearch that defaults to &ReaderWindow::search. Both search() and searchEverywhere() set it before calling searchFor, and returnPressed invokes (this->*m_lastSearch)(). A pointer to member fits better than a bool plus a branch: there are exactly two slots with the same signature, and the call site stays a single line. The default matters too. Before 全文 has ever been clicked, Enter must behave as 搜索, so the member initialiser in the header sets that.

One edge case is that clicking 搜索 after 全文 has to switch Enter back. Setting m_lastSearch inside the slot itself handles that, and it also covers any other path that calls those slots. A blank search box already has its own handling in searchFor, and Enter just goes through that same path, so I don't need a special case for it.

The same accessibility pass touches the other windows and dialogs. The entry body, the writer body, the date fields in the book dialog, the repeated password box, the compact dialog text and the entry fields all get names. ClickableLabel gains tab focus when it is built and drops it whenever setCaption leaves it without a caption, and the menu key raises its right-button request. Those changes live in their own files. The only thing this file depends on is the helper header.

The test should type into Text1 and press Return several times. The first Enter, with no search run yet, should give a Search result that matches titles only, meaning one caption for 西湖. After clicking Label3, Enter should produce a FullText result carrying the typed word. After clicking Label2, Enter should return to Search. A separate check should confirm that an empty list with no notice leaves the notice label hidden.